The extremum-sharpening code has its own way of evaluating the function at a place: its own probe type and its own three-way result (a value, no value, or stop), plus a hand-written lambda. That lambda checks for a user break, evaluates the function, and then reads the global error flag to tell "no value here" from "stop". Other code that evaluates a function at a place needs the same three-way answer. I want one shared notion of trying a place and what came of it, used here too, so that break and error handling cannot drift apart between callers. Sharpening results must not change.

Today `Sharpening`, `LeavesAsASlope` and `SharpenAbscissa` all take a `const AbscissaProbe&` and read back an `AbscissaProbeResult` with the cases `Value`, `NoValue` and `Stop`. Only `SharpenExtremumAbscissa` builds a probe. Its lambda returns `Stop` when `PumpAndCheckBreak()` is true, and `Value` when `TryPlace` runs `value = f.At(at)` without failing. Otherwise it returns `Stop` if `ErrorFlag` is set and `NoValue` if not. So the rule for classifying one evaluation lives inside this lambda, and it is tied to the abscissa-sharpening names even though nothing about it is specific to abscissas.

The problem is that classifying one place ("did the user stop, did it give a number, or did it simply have no value here") is a general operation. Keeping it private here means any other caller has to copy the `ErrorFlag` check, and the copies could come to disagree. I want a general probe type, `PlaceProbe`, and a general outcome, `Tried`, with `Value`, `NoValue` and `Stopped`. I also want an overload `TryPlace(f, at, value)` that evaluates the function text and returns that outcome directly. The lambda then shrinks to the break check plus that call. `Stopped` reads as a past outcome, which suits a type named `Tried` better than `Stop`.

I could instead keep the abscissa names and only add a helper. But then the sharpening code would still use a type that says "abscissa" for something every place-evaluating caller shares, and the helper's return type would need converting at each use. Renaming the types everywhere here is a mechanical change: the constructor and member of `Sharpening`, its `Probe` method, `LeavesAsASlope`, and the two result checks in `SharpenAbscissa`. The comparisons keep their meaning. `Probe` still counts only a finite value as usable and sets `stopped_` only on a stop. `LeavesAsASlope` still returns false on a stop and leaves `slope` true when the neighbouring place has no value or a non-finite one. `SharpenAbscissa` still gives up (returns false) on a stop and keeps the current answer when the shorter abscissa gives no usable value.

The declarations have to live somewhere shared, probably the header that declares `SharpenAbscissa` today. That header then needs `PlaceProbe`, `Tried` and the new `TryPlace` overload in place of the old alias and enum. I also need to look for any other users of `AbscissaProbe` or `AbscissaProbeResult` elsewhere in the project, probably tests, and update them.

The edge case I care most about is the `ErrorFlag` branch. The new `TryPlace` must return `Stopped` when the evaluation fails and the flag is set, and `NoValue` when it fails without the flag. If it returned `NoValue` in both cases, a hard error would quietly become an empty place, and sharpening would carry on probing instead of stopping. I have to check that the existing closure-taking `TryPlace` keeps working for its other callers, and that the new overload calls `f.At` in the same way, so that `value` is only written on success. The break check stays outside `TryPlace`, in the lambda, so a pending break is still noticed before any evaluation happens.

A test should pin down all three outcomes through `SharpenExtremumAbscissa`. A smooth function should sharpen to the same abscissa and value as before. A function with no value at some probed places should be handled as before rather than stopped. A raised error flag or a requested break should make sharpening return false without changing `best`. A direct test of the new `TryPlace` that checks its `Tried` result for a good place, an empty place and an erroring place would catch any drift in the classification.